Flood alerts can miss readings and lose track of mail. When a reply ends in the hour the clock repeats, readings held apart are never tested, so a crossing in them raises no alert. An alert that fires on readings arriving after the window already tested does not say so. Escalations waiting on addresses that refused the mail are never retried. The per-gauge mail records are saved only on some paths. Every reading should be tested once, late ones should be flagged, refused mail should be retried, and the records kept each run.

Today floodAlertStep goes straight to reportCrossings. For a line whose readings are tested only once (AlertNewOnly), the feeding code holds back readings whose instant falls in a repeated clock hour (AlertApart) and releases them only when a later value of the series arrives. If the reply ends inside that hour, nothing comes after, and those readings are never tested. The feed header gives me feedAlertApartLeft for this case, and it does nothing when no value was seen. So for an AlertLine I call it at the start of the alert step and feed the sum when AlertActive is 3. It sits inside the existing try, so a failure still leaves the "Runoff Comp" row and the gathered alerts in place.

The second gap is reporting. A crossing found in readings that came after the window already tested is reported as if it were fresh. I build a late-readings line for the crossing, append it to the message when it is not empty, and add " (late readings)" to AlertLevelNote next to the forecast, possible-bad-value and estimated notes, so the subject says it too. noteGauge also records the newest instant the tracker saw (AlertLatestSeen) in the gauge's lastReading when AlertNewOnly is set, so the next run knows where testing stopped. Gauges are now keyed by gaugeOf(line) rather than line.Dsid, which probably lets the flow and stage lines of one station share a record. That needs checking against how the records are stored.

The mail-period code here (mailUnderThePeriod, unmailedMessage, normaliseLevelWord and the kAlertTime format) belongs with the per-gauge records more than with the alert text. I am moving it into the alert-records unit. Rather than have it write to AlertLog, mailUnderThePeriod returns the EMAIL-ON, EMAIL-OFF and EMAIL-FAILED marks, and issuealert logs them in order before the issued text. The records module owns loading and keeping, so I no longer call loadMailPeriods and keepMailPeriods inline.

In issuePendingAlerts, the early return on AlertsIssued kept the records from being saved when the alert had already gone out. I turn it around. When no alert has been issued yet, a helper issues what is waiting, and keepAlertRecords then always runs inside the try, so a failure is still logged as "Flood alert: …". The helper issues the run's text if there is any. Otherwise, when the run can mail, it issues when some gauge has an unmailed escalation with no waiting addresses (unmailedTo empty), meaning an earlier mail reached no one. Failing that, it hands escalations that wait on addresses that refused them to mailTheWaiting, which sends only to those addresses and not the whole list.

Edge cases: feedAlertApartLeft must not feed readings twice if the writer already released them. The AlertApartFed cursor should cover that. A run with AlertEmail at 0 must still save the records, since lastReading matters without mail. A gauge whose only pending mail is refused addresses must not produce a fresh alert log entry through issuealert. Readings the alert skips on a line tested once, once AlertTestedUntil is set, still go into the running sum, following the feed code.

Tests should cover several cases. A reply ending in the repeated hour with a crossing in it should raise the alert. A crossing in late readings should carry the late-readings line and the "(late readings)" subject note. A rerun should not re-alert readings already tested. An escalation refused by one address should be mailed later only to that address. The records should be kept after a run that issued its alert. The moved test helpers (servletRows, flowsUpTo, stgSettings and others) now come from a shared alert folder module, so the new tests can use them.